The command-line parser reports bad arguments inconsistently. An unknown option or a missing INPUT/OUTPUT_FOLDER prints an error followed by the usage text. A bad `--lead` or `--pause` value, or either option given with no value, prints only a one-line error and exits with the usage status. A missing value also gets a generic "needs a value" message that differs from the one for a bad value. Every usage error should print one clear message for that option and then the usage text, so users always see how to call the tool.

Right now ParseArguments handles usage errors in two ways. The unknown-option branch and the positional-count check call Error, write Usage to stderr and return ExitUsage. The `--lead` and `--pause` branches call Error and return ExitUsage without the usage text. The `value` lambda, which fetches an option's argument, also calls Error itself with "option X needs a value" when `i + 1 >= argc`. So the same option can fail with two different messages, and in neither case is usage shown.

I want one small helper that takes the message, calls Error, writes Usage to stderr and returns ExitUsage, so each failure site becomes a single return. I could keep the lambda's own message and just add the usage print next to it. But that leaves two wordings for one option. I'd rather have the lambda only report success or failure and let each option say what it expects. For `--lead`, a missing value and a value that isn't exactly one character then share one condition and the message "--lead takes exactly one character". For `--pause`, both a missing value and a bad number say "--pause takes a whole number of seconds". The existing strtol checks stay as they are: empty text, trailing characters, ERANGE, and range outside INT32_MIN..INT32_MAX.

Because the lambda will stop printing anything, every caller of `value` must print its own message. `--lead` and `--pause` are the callers I'm rewriting. I still need to check the rest of ParseArguments for any other option that uses `value` and would otherwise fail silently with ExitUsage. The lowercase-to-uppercase fold for a single ASCII `--lead` character and the final assignment of Input and OutputFolder don't change.

Tests should cover several cases. `--lead` as the last argument, `--lead ab`, `--pause` as the last argument, `--pause 1x`, and a `--pause` value outside the 32-bit range should each exit with ExitUsage and write the expected message followed by the usage text on stderr. An unknown option and a wrong positional count should behave as they do now. A valid multibyte single-character `--lead` should still be accepted.